Saving a verification log issues one stream write per line. A log can hold millions of short lines, so writing it to a file makes a system call for each one and is slow. The log should be written in large blocks, with the same bytes produced and write errors still reported.

Today SaveToStream writes the header, then calls WriteLine once per item from OnNextItem. WriteLine builds a temporary string of the text plus "\r\n" and hands it to WriteBuffer. Each line becomes one write on the target stream, and for a file stream that is probably one system call each. I'll wrap the target in the new TBufferedWriteStream and write through it, so the per-line cost drops to an append. WriteLine no longer needs its temporary string: it can make two WriteBuffer calls, one for the text and one for the CRLF, since the buffer joins them anyway.

The buffer drops unflushed bytes when it is destroyed, so I must call Flush explicitly at the end. That means restructuring the early return for a missing OnNextItem into an if-block, so the header still gets flushed. Errors from the target then surface at Flush, not at the line that caused them. Tests should check the bytes written and the write count. They should also check that a write larger than a block passes through intact, and that a failed Flush raises the error and does not resend the bytes.